The tests for the text viewer and the folder dialog only check their messages, captions and status texts when the program runs in English. Under any other UI language those checks are silently skipped, so a missing or broken translation, or a wrong format argument, goes unnoticed exactly where it matters. I want these tests to check every user-visible text in whatever language is active: each expectation should be what the dialog itself would show, with the actual numbers, paths and search terms filled in. A test run in German should catch the same mistakes as one in English.

Right now the viewer and folder dialog tests compare user-visible strings through EXPECT_ENGLISH_TEXT and EXPECT_ENGLISH_TEXT_IN, and the delete prompt check is openly wrapped in `if (hvtest::EnglishTexts())`. The macros probably work the same way. Each expectation is written as a literal English sentence with the values already put in, like " Line: 1 of 4", "\"missing\" not found!" or "1 directories with 1 files deleted!". Under a translated UI that literal cannot match, so the check is skipped rather than failing. The tests end up covering the English catalogue and nothing else.

The fix is to build the expected text the same way the dialog code builds it. I look up the message id through the translation layer and then apply the same formatting. Both dialogs take their strings from the "dialogs" text domain, so I'll add a small local helper, Dlg(msgid), that returns DGetText(L"dialogs", msgid). That needs base/text/ExtSysUtils.h. Other test files doing the same conversion use _() or DGetText with "Units", because their texts come from other domains. Here the domain must be "dialogs", or the lookup would quietly return the untranslated id.

The messages that carry values need SafeFormat over the translated format string, not string concatenation. A translator may reorder words around %s or %u, and only formatting the translated template reproduces that. So the line status becomes SafeFormat(Dlg(L" Line: %u of %u"), 1u, 4u). The not-found box takes L"missing", and the delete summary takes 1u, 1u. The "Directory not found" box formats the full template with its embedded CR/LF and trailing "!" around base. The missing-file box is two pieces glued together: the translated "File: " prefix followed by the formatted not-found text with the path. I'll mirror that composition exactly. The argument types matter too. Passing unsigned values for %u keeps the formatting identical to what the dialogs produce, assuming they pass unsigned counts, which I should confirm against the viewer and folder dialog sources.

A few checks need their own care. The volume hint is only checked for containing " free of ", so I keep a substring search with find against std::wstring::npos on the translated fragment, and stream the full hint on failure. The delete prompt compares paths, so it stays case-insensitive via SameText. It now runs unconditionally and also prints deleteText when it fails. The three delete choices become a vector of translated labels, and the title and the new-subdirectory prompt become plain equality against Dlg lookups.

I leave alone the checks that are not translated texts. The viewer caption "Log [file]" is built from the test's own title and file name. The empty status panel and the file byte contents are not translated either. I am not changing behaviour in the dialogs themselves, only what the tests expect, so no production code should move. The other test suites being converted in the same spirit already include ExtSysUtils.h for SafeFormat where they use it.

What the tests should pin down afterwards is that every asserted string equals its translated form with the real arguments, in any UI language. That means the literal ids must match the msgids in the catalogue byte for byte, including leading spaces, quotes and "\r\n". A typo in an id would make the lookup fall back to the raw id and fail in non-English runs. That is the kind of drift I want these checks to expose. Running the suite once under a non-English language will confirm it.